The combo box style hook source no longer matches the formatting the rest of the pack now follows. Several lines run past the narrower column limit. The ternary chains that pick the drop-down button and border elements in PaintBorder have their question marks out of line with each other. The combo style lookup table is packed three entries to a row. As a result, a formatter run or format check over the pack flags this file. It should be reformatted to the shared settings with no change to what any code does, so diffs stay quiet.

This file is the custom style's hook for the pack's combos and their drop-down list window. Neighbouring sources are being brought to a narrower line width at the same time: the list box painter, its tests and the controls header. Here the work is layout only. Nothing the hook computes or sends should change. That includes the brush colours in UpdateColors and WndProc, the mouse-on-button check, the themed elements chosen in PaintBorder, and the DRAWITEMSTRUCT filled in DrawItem.

The cause is simple. The file was written for a wider limit, so a number of statements now overflow. These include the constructor's initializer, the disabled-or-normal font colour pick, the CTLCOLOR brush call, the OnButton test built from GET_X_LPARAM and GET_Y_LPARAM, and the itemData ternary around CB_GETITEMDATA. Also affected are the Hover lambda's parameter list, the long chained reset of the list box button flags in ListButtonUp, and the FVDownState pick. Even the header comment is too long and has to wrap onto a second line.

Rather than hand-tune each line, I let the shared formatter settings decide the breaks, so the result matches what the other files get. That rules out some alternatives the code might invite. One would be splitting the flag reset in ListButtonUp into separate assignments. Another would be pulling the itemData expression into a local. Both would read fine, but they are structural edits in a task that should leave the statements exactly as they are. The formatter's choice to break after the assignment operator keeps the expression intact. The lookup table in GetComboBoxStyle is simply re-packed two entries per row. Its pairs and their order stay the same: 0x02, 0x01, 0x03, 0x13, 0x23.

The two ternary chains in PaintBorder need the most care. In ButtonElement the columns carry extra padding. In BorderElement the first question mark sits one column off from the rest. I realign both so each chain's question marks line up. I have to check that every condition still pairs with the same result. For the button, disabled comes first, then pressed when dropped, then hot when the mouse is on the button, then normal. For the border, disabled comes first, then focused, then hot, then normal. A slip in moving those lines would silently swap a visual state, and only someone looking at the control would notice.

Nothing else in this file has to change. Once the pieces are wrapped, each token sequence is identical to before: same identifiers, same casts, same operators. The sibling files have their own wrapping, and the list box source also gets its include order sorted. Those are handled separately, but they probably share the same formatter configuration, so running the formatter over the whole pack should be a no-op afterwards.

For verification, there is no new behaviour to pin down with a test. What matters is that the pack builds and the existing combo and list box tests pass unchanged. A formatting check over this file should also report nothing. If I want extra assurance, comparing the token stream of the old and new file, ignoring whitespace, should show no differences. That is the strongest sign the reflow touched only layout.